Two locale tests, one for the POSIX launcher's ETXTBSY reason and one for strerror text turned into DOS code page text, each read, clear and restore LANGUAGE around their loop over locales. The boilerplate is duplicated, needs its own include, and buries the point of each test under long comments. I want both tests back to their essentials, with the LANGUAGE concern handled once, where locales are switched, so neither test carries it.

TheSystemsReasonIsUtf8UnderALatin1Locale and SystemErrorTextsOfLatin1AndUtf8LocalesBecomeDosText both call std::getenv("LANGUAGE"), keep a copy, call ::unsetenv, run their per-locale checks, and call ::setenv afterwards if the variable had been set. LANGUAGE has to be put aside because glibc consults it before LC_MESSAGES when choosing the message catalogue. Otherwise the German expectations, such as "Das Programm kann nicht ausgef\xC3\xBChrt…" or "Die Datei ist zu gro\xE1", would depend on the developer's environment. This is a cross-cutting concern of switching locales, not of either test. Copying it into every new locale test is error-prone, and the restore at the end only runs if the test body reaches it. So I am dropping the per-test handling and the <cstdlib> include it needed. The locale switching these tests go through, probably the scoped locale helper, has to put LANGUAGE aside and restore it. I still need to confirm that in that code, or add it there, in the same piece of work.

I am also cutting the comments down to one line each, keeping what matters: the reason comes in the locale's character set, and for the codepage test, glibc's EFBIG text. The tests should still check the C, Latin-1 and UTF-8 cases with the same expected messages. Running them with LANGUAGE set to another language, for example, should still pass. That confirms the variable is handled centrally and not left in place.